The crash-recovery test file, like several other test files, does not match the project's formatting rules. Two db includes sit out of alphabetical order among the common includes. A few statements run past the column limit: the piece-file paths built with exchange::pieceExtension and a File_Copy call inside a forked step. The code should be brought in line with the formatter so that it passes a format check and later diffs show only real changes. Behaviour must stay exactly the same.

The include block lists "db/Connection.h" and "db/DatabaseFiles.h" ahead of "common/FileSet.h" and "common/FileSteps.h". Within that block that breaks alphabetical order, so the formatter's include sorting would move both db headers below the common ones and above the exchange ones. Moving them is harmless because a test's includes should not depend on their order, though a quick build will confirm it. In AStartWhoseRecoveryFailsKeepsTheEarlierPiecesForTheNext... the two loops each build the piece path as a single QFile line joined with exchange::pieceExtension(k, exchange::PieceNumbering::Project), and that line is too long. The File_Copy call nested deep in the lambda is also too long.

The right fix is to apply what the formatter itself produces rather than hand-tuning each spot. For the QFile lines that means breaking after the '+' and indenting the continuation. For File_Copy it means moving pieceSize onto the next argument line, with the arguments aligned to the open paren. I will not pull the path into a helper or a local variable. That would be a code change, not a format change, and it would drift from the identical pattern in the sibling test files, which are being reformatted in the same way. The other test files (the backup tests, the crash sweep, the xlsx and FileSet tests) get the same kind of wrapping, plus one stray blank line dropped, so the whole tree passes the same check.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing. The only risk is a mis-edit inside the forked lambda, for example a parenthesis around the `== exchange::RunResult::Done` comparison. A compile and a run of CrashRecoveryTest will cover that.